Several components each decide on their own whether they are running against the real system device or the simulated one. Some read the KALU_DEVICE environment variable inline, and the relay code uses its own helper. The test should live in one shared place, so every component reaches the same answer and a change to it only needs to be made once.

In the portal's URI opener, a file-local on_system() reads KALU_DEVICE with std::getenv and returns true only when the value is exactly "system". open_uri uses it to choose between really calling xdg-open and recording the URI in the simulated device state. The updates pane repeats the same getenv check inline in update_policy_path, and the relay config code calls detail::system_device() from relay_paths.h. That makes three copies of one policy that can drift apart. limited_exec already holds the process-running code these components depend on, so I am putting a single system_device() in limited_exec/programs.h and having all three callers use it.

Once the local helper is gone, this file no longer needs <cstdlib>, and neither does the updates pane. The relay code should drop its relay_paths.h include. Whether anything else still uses detail::system_device() needs a look before I delete it. A test should pin down the exact-match rule: an unset variable or any value other than "system" selects the simulated device, and "system" selects the real one.